The word-import benchmark carries its own copies of helpers that the other SQLite benchmarks need too: error checking on SQLite return codes, executing SQL, opening the encrypted database with the same settings the store uses, and taking the median of timing samples. When the store's open settings change, each copy has to be found and edited, and the copies can drift apart without anyone noticing. This benchmark should use the shared benchmark helpers. What it measures and how it reports results should stay the same.

Right now the benchmark defines everything locally. `must` throws a runtime_error that carries sqlite3_errmsg from PlainDb for any code other than SQLITE_OK, SQLITE_ROW or SQLITE_DONE. `run` passes SQL to sqlite3_exec. `openDatabase` opens with READWRITE and, when asked, CREATE, applies the key, sets cipher_page_size to 4096, a 5000 ms busy timeout, WAL and synchronous NORMAL. `median` sorts a copy and returns the element at index size/2, or 0 when the vector is empty. A shared BenchSqlite.h probably already provides all of these as bench::check, bench::exec, bench::openKeyed and bench::median. I want to confirm that in that header, along with what openKeyed actually sets up.

I'll keep `must` and `run` as one-line forwarders to bench::check and bench::exec on PlainDb, not rewrite every call site. They are used all through the file, and keeping the short names keeps the rest of the benchmark unchanged. The median helper is pulled in with a using-declaration so that the reporting code keeps calling `median` unqualified. `createDatabase` now assigns PlainDb from bench::openKeyed, passing the path as a QString, the Password and create=true. Once openDatabase is gone, <cstring> was only there for strlen in the key call, so it goes too. <algorithm> stays included. I have not checked whether anything else in the file still needs it.

The main risk is behavioural drift in the open routine. If openKeyed leaves out the cipher page size, WAL or synchronous NORMAL, timings change or an existing database stops opening. I need to check that openKeyed does the same sequence and reports failures in a comparable way. The same goes for bench::check: it should accept the same three result codes and include the database's error message. The median of an even-sized or empty sample should stay the upper-middle element or 0, so reported numbers stay comparable. I should also look at any other place in this file that opens PlainDb and make sure it goes through the same path.

For a test, a run of the benchmark against a freshly created database should succeed and report medians in the same form as before. Reopening the created file with the shared helper should work. It's also worth a quick check that a bad statement still surfaces as a runtime_error whose message names the statement.